Saving the logfile writes out the interpreter's own record of everything shown, which is a separate copy of all the text alongside the display's scrollback. The saved log should instead come from the display's scrollback store, keeping its colours and attributes, so that no second full copy of the session has to be kept.

Right now menu_save_logfile takes main_display_->interpreter().render_list() and passes runs.first() to xirr_save_logfile. The interpreter appends every piece of shown text to that list, even when updates are not suspended, so the whole session exists twice. The text store already keeps the text as it was shown. Once it also records attribute and colour code per run, the export can walk the store's runs. Then the interpreter only needs to hold text while updates are suspended and replay it in rerender.

In the menu handler I'll get the store through main_display_->text_control().store() and pass store.first_run(). The store is probably touched from more than one place, so I'll take store.lock() around the save and release it right after. xirr_save_logfile and both writers will switch from xirr_render_list to xirr_textctrl_chunk. A test should check that the concatenated run texts equal the store's characters. Whether the HTML classes still come out right also needs checking.